When a stage's men file is missing, unreadable or the wrong size, the game goes on silently. A short file quietly keeps the previous stage's values. The player should get one clear line on stderr naming the file and what is wrong with it, so broken data gets noticed.

Right now LoadMenFile returns 0 when OpenGameFile fails and says nothing. When the file opens, it reads MenEvent, MenExtra and TekiTemplate in order through ReadInto. ReadInto probably leaves the destination untouched once the data runs out, so a truncated file carries over whatever the previous stage loaded, and nothing points to the cause. I report a missing file through the shared ReportDataFault helper, which prints each file once. For a file that opens, I seek to the end and compare the length from ftell with kMenFileSize. If they differ, I report the actual size, the expected size, and the consequence that missing values stay from the previous stage. Then I rewind.

I keep loading after a wrong size rather than refusing, because other loaders also play on without bad data. If fseek fails, I skip the size check and read as before. An oversized file is reported as well, even though it loads completely. A test should pin down three things: a short file yields exactly one line naming it, a second load prints nothing unless ForgetDataFaults is called, and a correct-size file prints nothing.